A file deletion listed under a name today reaches only the followed files whose own directory node has that name. It misses files reached through nodes that renames left behind. Such files should count as deleted too, unless something may still stand at their other places. That includes the place a rename listed after the deletion took away.

Right now `FollowedFiles::Follows` and `Deleted` look up a file name only through `m_tree.FindDirectory`, so they see the file's own directory node. Nodes left behind when renames read a name otherwise can also hold followed files under that leaf. A deletion listed there is ignored for them. I want both to walk `FileDirectories(split)`. A file reached through a node other than its own counts only when `stands` is given, so the caller can check that the deletion really took it. I also want `Follows` to drop its const.

`stands` then needs to know whether the file was `reached_otherwise`. For such a file the deletion was at another place than the name asked about. That place may have held the file when the deletion happened even though nothing is there now, if a rename listed after `at` took it away. So `MayStandElsewhere` gains `reached_otherwise` and `at`, and `BeginListing` captures `at` in the lambda. Below a deleted directory the first reading still leads nowhere. Tests should cover three cases: a deletion reaching a left-behind node, a later rename clearing that place, and a stands-less call ignoring the reached-otherwise files.